Semver ranges treat every pre-release the same way: unless pre-releases are included for the whole range, none can match. npm's semver admits a pre-release when a comparator in the range names a pre-release of that same major.minor.patch. For example, ">=1.2.3-beta.1" should match 1.2.3-beta.4 but not 1.2.4-beta.1. Without this, ranges written by npm users resolve differently here than in npm. The semver range reader should also read through the same range-text machinery as the other schemes, so that operators, blanks, bars and error reports behave the same way in every scheme.

Today `SemVerRange` builds its own `RangeText` from a string_view and returns a whole `SchemeRange`. It recognises operators with a hand-written chain: "~>" or "~", then "^", then a loop over "<=", ">=", "<", ">", "=". After that it skips blanks itself. Each bound it makes is a `RangeBound` holding an op, a key and the display text. Nothing in a bound records whether its pre-release was written in the range or invented by the reader, so pre-releases can only be admitted all or nothing through `include_prerelease_`.

The pre-releases in a bound come from two places. One is the operand's own tag, `p.prerelease`, which is a view into the range text. The others are made up: `low()` gives "0" or "", and `next_major` and `next_minor` give "0" so that an upper bound sits below the next line's pre-releases. Only the first kind should admit pre-releases, and only those of that exact major.minor.patch. So `Made` gets a `written` flag and `bound` produces a `KeyBound` whose `admits` is filled when that flag is set. It takes the release part of the key from the facts that `append_key` reports, and only when the key actually carries a pre-release.

`made` receives its pre-release as a parameter, so I decide "written" by checking whether that view points at the operand's own tag: `prerelease.data() == p.prerelease.data()` with `p.prerelease` non-empty. I could instead pass a bool from every caller (`plain`, `compatible`, `hyphen`). That spreads one fact across many call sites and is easy to get wrong at one of them. Identity of the view is exact here, because `low()` returns a literal and never aliases the range text. `next_major`, `next_minor` and the bound built in `drop_any_lower_bound` construct `Made` directly, so they keep `written` false. `drop_any_lower_bound` still compares only op and key, so the new field does not change what it drops.

For operators I hand a table to the shared `take_operator` instead of keeping a private chain. The table lists `<=` before `<`, `>=` before `>`, and `~>` before `~`, so the longer spellings still win. A missing operator still means equal. `comparison` maps the plain forms to `Op`, and caret, tilde and tilde-greater still go to `compatible`. The reader no longer owns its text. It borrows a `grammar::RangeText&`, fills a `KeyRange` the caller made (taking `include_prerelease` from it), and returns `Read`. Blank skipping at the start of each alternative probably moves into `take_bars` and `take_operator`, which I still need to confirm. Failures pass expected patterns as a list, and a nested whole-version error goes through `fail_in_operand` at the operand's offset.

Other code has to move with this. The semver version reader joins the `detail::semver` namespace and exposes `append_key` with `KeyFacts`. The caller that used `read_semver_range` must call `read_range` with an `Order`. `KeyBound` and `KeyRange` must exist with `admits`. The meaning of `take_operand(false)`'s argument is unclear to me and needs a look.

Tests should pin down several cases. ">=1.2.3-beta.1" admits 1.2.3-beta.2 but not 1.2.4-beta.1 or 2.0.0-alpha. "^1.2.3-beta.2" admits 1.2.3-beta.3 but not 1.3.0-alpha.0, even though the upper bound carries the invented "0". "1.2.3-rc.1 - 2.0.0" admits 1.2.3-rc.2. Ranges without any written pre-release admit none unless pre-releases are included. "~>1.2" and "~1.2" must still agree. Blanks after an operator, bars between alternatives, and the positions and expected patterns of errors should stay as they were.